Three gaps in the SQL window's errors panel. When a run fails, the engine reports line numbers counted from the start of the text that ran. That text is often a selection or the block at the caret, so users must work out by hand which editor line is meant. The panel's height is also handled crudely: reopening it in a small window can squeeze the editor almost to nothing. Finally, a successful run that returns more result sets than the window keeps drops the extras without saying so.

Wanted:
- Clicking an error's line reference jumps to the right editor line and marks it until the next run.
- The editor keeps usable room when the panel opens.
- Dropped result sets are reported without the run counting as failed.

Right now the window tracks the errors panel height in a plain member, m_errorsPanelHeight. It gets updated from splitterMoved, from hideErrors, and from the saved layout. When showErrors reopens the panel, or ApplyLayout resizes it while it is shown, it sets the splitter sizes to the stored height and gives the editor the remainder, clamped only to std::max(1, …). In a short window that leaves the editor one pixel tall.

The messages go into mmErrors as plain text, and nothing connects them back to the editor. ExecutionFinished only distinguishes failed from not failed. showResults takes no information about result sets the run let go, so the user never learns some were discarded.

For line navigation, the key fact is that engine line numbers are relative to the text from textToRun. That text is either the selection or the block around the caret.

I will record the starting editor line in m_runFirstLine at the moment of running, in a new firstLineToRun.
- If there is selected text, it uses the selection's first line. I check both lineFrom >= 0 and hasSelectedText, since getSelection reports -1 when nothing is selected.
- Otherwise it uses ScriptBlock::blockStart on the caret line. This mirrors how textToRun chooses its text.

Recording the line at run time rather than at click time matters, because the caret will likely have moved by the time the user clicks an error. Turning error text into clickable links belongs in its own small helper attached to mmErrors, which emits the run-relative line. The window then only maps that number to an editor line.

The mapping is m_runFirstLine + runLine - 1. It is clamped to the last editor line, with lines() - 1 floored at zero so an empty editor does not yield -1. The text may have been edited since the run, so the mark is approximate at worst.

The mark itself is a RightTriangle marker in margin 1. That margin keeps zero width until an error is shown, so the gutter does not permanently waste space. On showing an error I:
- clear the old marker and widen the margin,
- switch to the editor tab,
- move the caret and make the line visible,
- focus the editor.

clearErrorLine runs at the start of each execution, so the marker lasts exactly until the next run.

For the panel height, I would rather not keep patching the arithmetic in three places. I will hand the policy to the splitter. keepErrorsPanelHeight calls keepPaneSize on pane 1 with the wanted height and an editor wanted height of 160. GetLayout reads keptPaneSize. I still need to confirm that splitErrors is a splitter type offering these methods and that it tracks user drags itself. If it does, the splitterMoved connection and the height bookkeeping in hideErrors can go.

Reopening the panel is factored into revealErrorsPanel, so the failure path and the dropped-result path share it.

For dropped result sets, RunResult gains droppedResultSets, filled from the thread in finish(). The count reaches showResults. After hideErrors, reportDroppedResultSets writes a message naming TExecuteSQL::StoredResultSets and reveals the panel. The message has separate singular and plural wording, and a count of zero or less does nothing. The state panel still says "Ready" because this is not a failure. I need to check that the thread actually exposes droppedResultSets.

Tests should pin down several things:
- The run-line to editor-line mapping, for a selection starting mid-file, for a caret inside a later block, and for a run line past the end (clamped).
- The marker disappears and the margin collapses when a new run starts.
- The dropped-set message appears with correct singular and plural wording, and does not appear when nothing was dropped.
- The panel height survives hide, show and a layout round trip.
- The editor is not crushed below its wanted height in a small window.